Shutting down a library instance can tear down the platform module while other threads still use it. A device's command thread in the middle of an unsubscribe can write to module descriptors that are already closing, and those descriptor numbers may by then refer to other files. Every thread that can call into the platform module needs to finish before the module stops, so that destroy is orderly.

At present module_destroy signals stop_event and change_event and joins the manager thread as part of freeing everything. pris_destroy resets devices and tears down the platform module first, and only then stops the client thread. During that walk the manager thread can still create or reset devices. The client thread can still queue work, and the command threads can still run. I want pris_destroy to stop these threads in a fixed order before it touches platmod. The client thread goes first, then the manager thread, then each device's command thread. Only after that does the device reset walk run.

For the manager step I am splitting the join out of module_destroy into module_stop. That function returns early when the module is null or when manager_thread is already null, and it clears the pointer after the join. This makes it idempotent, so module_destroy can call it again without harm. Reports that arrive after the stop stay queued until module_destroy drops them. One difference from the old code: it no longer checks the events for null before signalling them. The join is only reached when manager_thread exists, and in that case the events probably exist too, but I should confirm that in module_create. A test should destroy an instance while an unsubscribe is in flight, and also call module_destroy after module_stop, to check that no thread is joined twice.